The falling-block example always builds at one fixed size: a 0.6 × 1.2 × 0.6 column inside a box of walls. Benchmarks need this same scene at the size of a production scene, with many more particles and everything else behaving the same. Today the only way to get that is to copy the scene setup by hand. Provide a way to build the falling block scaled uniformly by a given factor and add it to the current scene, ready to benchmark. The existing example must stay exactly as it is.

FallingBlock hard-codes its geometry. The cube emitter gets width 0.6, height 1.2, depth 0.6 and a Y position of 0.3. Each wall daemon is placed at a fixed w.x and w.z from the wall table, and its rotation comes from turn_x and turn_z. The liquid's rest density comes from the kCube emitter, so a bigger column at the same density should give about scale^3 times the particles. That is the load a benchmark wants, without changing the physics settings.

I'll rename the body to FallingBlockOfScale(float s) and multiply every length by s: the three cube extents, the cube's Y offset, and the wall X and Z positions. Rotations, bounce and friction are not lengths, so they stay as they are, and the walls still enclose a column that is now proportionally larger. FallingBlock becomes a thin wrapper that passes 1.0f, so the example in kScenes and MakeExampleScene give the same scene as before. One edge case needs a look. The ground daemon has no position set, so it probably sits at the origin, and scaling around the origin keeps the block resting on it. A scale of zero or below makes no sense, and callers are expected to avoid it.

The benchmark should not write a file, so MakeExampleScene doesn't fit. I'll add a public BuildFallingBlock(float scale) that calls Panels(), the same setup step the scenes use, and then builds the scaled scene into the current scene. It is declared in the header with a comment about the particle scaling. A test should check two things: scale 1 matches the existing example, and scale 2 gives about eight times the particles with the walls at twice their offsets.